Each image-reader test file carries its own copies of the same small helpers: reading a reference file into bytes, loading a graphic from a memory buffer, comparing pixels against an RGB dump, a reference-file parameter struct with its naming lambda, and byte-order writers for crafted headers. The copies drift apart, and tests that need a file on disk write and delete temporary files by hand. Bring the Targa tests onto a single shared set of helpers, as the SGI, PCX and PNG tests are. Also make the Targa short-data test confirm that the load's progress still ends after a read error.

Today the Targa test defines its own `Bytes` alias and a `ReadFile` wrapper around `reader_test::ReadFileBytes`. It also has a `Load` that wraps a `TMemoryStream` and calls `LoadFromStream`, an `ExpectPixels` that forwards to `reader_test::ExpectRGBPixels`, and a local `Reference` struct holding a name and a pixel format. The parameterised suite names its cases with an inline lambda that returns `info.param.name`. The SGI, PCX and PNG tests have nearly the same private copies. SGI even has its own pixel comparer with an alpha channel. So the Targa file is one of several that should move together onto the shared support header.

The cause is that the shared header only ever held two functions, so the Targa and PCX files added thin wrappers around them. I'll have the Targa file pull in the shared support header by its `tests/support/...` path instead of the bare relative include, then bring everything into scope with `using namespace reader_test`. After that the local aliases and wrappers can go. `Reference` becomes an alias of the shared reference-file struct, and the suite's name generator becomes the shared `ReferenceName`. The call sites move to `ExpectRGBPixels(..., ReadFileBytes(...), name)` directly. I keep `DataPath` and `Header` local because they are specific to Targa. The `<cstdio>` include goes once nothing here uses `std::remove`.

I could have kept the one-line wrappers and only redirected them. But that leaves each file with its own spellings (`ReadFile` and `ExpectPixels` in one place, `Put16` and `Put32` in another) and keeps the drift going. Calling the shared names directly is shorter and the same in every reader test. For SGI this means the shared `ExpectRGBPixels` must take an optional channel count, 3 or 4, with 4 also checking alpha. The Targa calls leave that argument at its default. I should check that this default means RGB only, so the existing Targa comparisons keep their meaning.

The registry test currently builds a junk file with an undefined image type 7 and saves it under `TempDir()` as `junk.TGA`. It calls `LoadPictureToBitmap` on that path and then removes the file. If an assertion stopped the test early the file would be left behind, and every test that needs this pattern repeats it. A shared `LoadAsFile(bytes, name, bitmap)` should take over writing the bytes, loading through the registry and cleaning up. The upper-case `.TGA` extension must be kept so the registry's extension matching is still exercised. The assertions stay the same: the load returns false, the width stays 17, and pixel (3, 4) is unchanged. The first half of that test still calls `LoadPictureToBitmap` directly, so the picture_loader include stays.

The short-data case gains a check that matters on its own. When raw rows end early the reader throws `EReadError`, and I want to pin down that the progress notification is still balanced: one start and one end. I'll scope a shared `ProgressCount` observer on the graphic around the failing `Load` and expect `starts == 1` and `ends == 1`. The braces make the observer detach before the test reuses `tga` for the run-length cases below. I still need to confirm that the reader ends progress on the exception path; if it does not, this test is meant to catch that.

Other changes have to happen alongside this one. The support header must gain `Load`, `ExpectRGBPixels` with channels, `ReferenceFile`, `ReferenceName`, `LoadAsFile` and `ProgressCount`, and probably a `Bytes` alias in `reader_test`, since the local alias is gone here. A separate header of little- and big-endian byte helpers must serve PCX, SGI and PNG. `Load` has to be generic over the graphic type, because it is called here with `TTargaGraphic`. Every reference case should pass exactly as before, and test names must not change under `ReferenceName`.